The main-component test that switches the selected track only checks that the PRE-TAPE panel's track index follows the selection. It never checks what the panel actually shows. A panel that kept the old track's module chain, input gain or input source after a switch would still pass. The test should fail whenever the panel shows stale state for a newly selected track, so regressions in following the selection get caught.

Today the loop over tracks 2, 3 and 0 calls setSelectedTrack and then asserts only getPreTapeChain().getTrackIndex(). Every track also starts from the same default state. So even a stronger check would pass on a panel that never refreshed: the chain, gain knob and source box look the same on every track. Before switching, I need each track to differ. I'll give each track a distinct module (eq, delay, filter, reverb) through addTrackModule, a distinct input gain of 0.25 times (track + 1), and the next track's output as its input source, so no track reads from itself. Then a stale panel would show another track's values.

Inside the loop I'll use TrackControlChainProbe to check three things. First, activeTypes() equals exactly that track's module. Second, the input gain knob matches engine().getInputGain(track). Third, the source box text reads "Track N", where N is ((track + 1) % numTracks) + 1. I'll create the probe and its source box once, before the loop, and keep using them for the existing checks afterwards: without a device the list holds numTracks + 1 items and ends in "Master". That replaces the probe the test currently builds afterwards. Reusing the same probe also checks that the panel refreshes in place rather than only when rebuilt. A SCOPED_TRACE naming the track makes any failure point to the right iteration. The test needs std::to_string and std::vector, so I'll add the string and vector includes.